When the details view opens a URL that was never answered (a host that does not resolve, or an ftp: link the crawl does not check), it has no MIME type. It should show that URL's link data, not an empty page layout. The test for view modes should also cover these cases.

DetailViewModeFor picks the mode by searching the MIME type for parts such as "css", "html", "xml" or "php", which give dvmContent. The test shows that an unmatched type like application/json also falls to dvmContent. An empty type, which is what a URL that never got an answer carries, probably ends up there too. The view then builds the 22-kind content layout for something that has no body at all. I am adding an early return to dvmFile when the trimmed type is empty. Only the link data is known for such a URL, and dvmFile's six kinds cover that. I check for an empty type and not for the scheme or the status, because the missing type covers both the unreachable case and the unchecked-scheme case in one place.

In the existing table-driven test I add two cases with an empty MIME type. One is an unreachable http host and the other an ftp: URL. Both should map to dvmFile with 6 kinds. That also pins down that the decision ignores the URL in this case.